The particle flag bits and the texture/batch helper functions use names that don't match the rest of the codebase. The flags are shouted PF_ macros-style enumerators in a plain enum, and the helpers carry a "kw2_" prefix whose meaning is unclear. I'd like the ParticleFlag enumerators and those helpers renamed to follow the project's usual style, with every user updated, including the particle tests. This is a pure rename: bit values, behaviour and test expectations must stay exactly as they are.

Right now ParticleFlag is an unscoped enum over uint32_t. Its enumerators are named PF_KEEP_ORDER, PF_LOCAL_SPACE, PF_RANDOM_START_SIZE, PF_OPTIMIZED and so on. The file flags, run flags, Optimize's per-range "random" flags, the "changes" flags and the optimized marker each sit at a fixed bit from 0 to 26. The texture and batch helpers are called kw2_AcquireParticleTexture, kw2_ReleaseParticleTexture, kw2_BindParticleTexture and kw2_InitParticleBatch. The prefix is unclear, and the PF_ spelling reads like macros even though these are enumerators. Nothing is functionally broken. The issue is consistency.

I'm renaming each enumerator to ParticleFlag_ plus a CamelCase form of its old name, so PF_REPLACE_WHEN_FULL becomes ParticleFlag_ReplaceWhenFull. I'm keeping the enum unscoped and keeping the bit assignments unchanged. Switching to an enum class would be tidier, but it would break every place that ORs flags into a uint32_t, masks them with ~, or passes them to config.Has. kParticleFileFlags and kParticleRunFlags are built from plain ORs and then combined with flags through &= and |=, and those expressions depend on implicit conversion to uint32_t. Prefixing the enumerators with the type name keeps that conversion and still gives them a distinct namespace. The helpers just lose the kw2_ prefix. They are free functions in namespace KW, so the new names don't need to repeat it.

Everything that uses these names has to change with them. That covers the header's constants and IsActive/IsSpawning, Optimize's mask and its RangeFlag table, and the loader's keep_order, replace_when_full and local_space cases. It also covers CreateFromData clearing the spawning bit, the forward declaration of InitParticleBatch and its calls in both ParticleEffect_Combi constructors, and the particle tests. The declaration and the definition of InitParticleBatch must be renamed together, or the call will fail to link. Other callers of the texture helpers probably exist and still need a search. Anything that spells the old names outside the files I touch will fail to compile, which at least makes misses loud.

In the tests, only spellings change. The emitter-element test still expects KeepOrder, ReplaceWhenFull and LocalSpace together. The Optimize test still checks its set and clear masks with the same members. The spawn test still clears RandomStartSize and then sets LocalSpace before spawning again. The order of the operands and the expected values stay as they were.

The main check is that the existing tests pass unchanged in meaning. Because the bit values don't move, file flags parsed from disk, the mask in Optimize and the guard against folding speeds twice behave identically. The tests already pin down the cases that matter most for a rename. Those are that Optimize sets and clears the right bits, and that clearing and setting individual flags on a configuration changes spawn behaviour as before.